When a carved file turns out to be cut short or broken, for example a photo whose EXIF segment claims a length running past where the rest of the photo survived, the file starts that it held are never looked at again. A second file lying inside that claimed span is lost. Those held starts should be offered again, so the cut file is kept as cut and the file it covered is recovered whole.

In OfferOne, when a pending candidate completes, it moves to completed. If its last sector lies before the current sector, m_replayFrom is set to last + 1, so the sectors it ended before are offered again. m_hidden is then cleared. For a file whose end never became established, though, its claim to sectors after its first cluster rested on a structure that did not hold, such as the APP1 length. Any start found in those sectors, m_hidden probably being the first of them, gets dropped. Replaying from last + 1 does not help there, because the missed start can come before last.

I'll read EndEstablished() before the candidate is moved. When the end is not established and m_hidden is nonzero, replay starts at m_hidden. Otherwise the existing rule stays. m_hidden is still zeroed afterward. A test should carve an EXIF header declaring 12 KiB, followed by a JPEG two sectors past the cluster. It should expect two results: the first at sector 0 with no established end, and a second at sector 8 with the full JPEG length.